The remote card reader's tests drive it against a small fake agent built inside the test, not against the real client-side agent under tools/peers, so the two can drift apart unnoticed. They also leave the reader's waits untested: what happens when the client stays silent or stops reading, how a cancel is given time before it is forced, a greeting too short to carry a version, a channel closed under the reader, a peer running as another user, and whether workstation settings get the port from the client. These waits must be tested without taking real seconds.

Today the test file carries its own `Agent` class. It listens on the static or dynamic channel, records each request and replies with whatever a per-test lambda returns, putting the 8-byte header in front on the dynamic channel. The tests hand-write their protocol: HELLO replies, echo checks and swipe records. That duplicates the client-side agent under tools/peers, and it only covers the happy paths and a few malformed replies. Nothing covers time. The reader's constants (2500 ms for a write and for a reply, 1000 ms for a cancel's write, 15000 ms for a search reply, and now 2000 ms for a pending cancel) are exactly what I want pinned, and waiting for them in real time would make the suite slow and flaky.

So I am replacing the local class with the shared card agent and configuring it through options: dynamic channel, version, port type and number, whether it reads at all. Faults are switched at run time: wrong echo, short reply, silence. Swipes are queued either as status plus record or as raw bytes. A small `Agent(dynamic)` helper builds the base options. The existing tests keep their meaning. The config test gets a little stronger: after `SaveConfig(4, 6)`, `ReadConfig` must return the saved 4 and 6, because the agent now keeps state instead of echoing fixed bytes.

For timing I use the fake clock. The fixture's `OnTheClock` runs an operation on an async thread. For each expected wait it blocks until the clock reports a registered deadline of exactly now plus that wait, then advances by that amount. At the end it checks that nothing is left waiting. This pins both the length and the order of every wait, and a wrong value fails fast through `WaitUntilAwaited`'s real-time limit instead of hanging. `TearDown` must reset the clock to null so that a fake one never outlives its test.

With a silent agent, the greeting waits 2500 ms and logs code 258. A search first gives the unanswered earlier read 2000 ms before cancelling it, logging the timeout, and then waits 15000 ms. `SaveConfig` waits 2000 then 2500. A card read waits 2000 ms to clear the previous I/O and then waits for the client without limit, and destroying the reader gives 2000 ms more. The recorded opcodes must come out as HELLO, cancel, search, save, cancel, read. With an agent that reads nothing, I loop cancels until the channel fills. The first write that blocks must be the only awaited deadline, at 1000 ms, after which I advance the clock. I bound the loop at 200 so a channel that never fills fails the test rather than spinning. A later `ReadConfig` then gives the stuck write 2000 ms, and its own write 2500 ms, and awaits no reply.

The other gaps are smaller. A short greeting must fail with the missing-version message, and a reader whose agent has gone must fail `ReadConfig` with "the channel was closed". The wrong-user case needs root: a forked child binds the static channel path, drops to uid and gid 65534 before listening, and signals over a pipe. The reader must refuse it with the other-user log line. Afterwards the child is killed and reaped and the socket path unlinked. Non-root runs skip this test.

Last, `PaymentSettings::LoadWorkstationSettings` in a remote session must read type 3 and port 4 from the agent through the factory. With `SetDoNotUseWts(true)` it must fall back to the local default, type 1 ("USB") and port 1, even when port 9 was preset. Both environment paths are redirected so no real configuration leaks in, and the flag is cleared at the end.